A station whose profile says to apply, register and activate nodes by itself gives no sign of that run in its node area. The operator cannot see the steps as they happen, whether the node ended in PASS or FAIL, or that a label is waiting to be scanned. Routine information boxes also stop the hands-free flow until someone clicks them. The station should show the run's progress and verdict in place, and keep that verdict on screen until the next node is read. It should put the scanner's input into the label field when a label is due, and tell the main window how each run ended so it can react, for example with a sound.

At present StationView knows only the session's state. mood() comes straight from StationOutcome::of(commissioning->state()), and every notice goes to NoticePresenter, which pops a box. For a profile-driven run I need the view to hold what it last saw, in a copy of the session's AutoRun kept in shownRun. A flag, runOnShow, keeps the run's panel visible after the verdict until another node is read. When it is set, mood() follows the run's outcome: Running maps to Busy, Passed to Good, Failed to Bad, and Off falls back to the state. Informational notices during a running run go to the log and not to a box, so the station is not blocked. Failures are still boxed. The panel needs to sit at the top of the area like a form, so placeNodeArea has to stop stretching the space above it while a run shows.

I add renderAutoRun, wired to autoRunChanged, plus arrangeNodeArea to decide how the panel, form, state text and note are shown together. stepsText builds the step list. runWriteTaken covers the window where the node has taken the write and is being reset to be read back, so the write is done but not yet checked. awaitsLabel is true when the run is still going, the profile requires a label, the node is verified but not labelled, and a node is shown. The main window can use it with focusLabelField to direct the scanner's input. It can connect to autoRunEnded, which carries the verdict, the node and a reason, to play the verdict sound. Tests should pin down the mood mapping, that informational notices are not boxed while a run is going, and that the verdict stays until a new node is read.